The start-up probe reports only the workbench's own resident memory once it has been idle. The engine library runs a node child process, which the window starts at once, and the probe misses that memory entirely. So the benchmark understates what the user actually pays to have the workbench open. The probe should also report the resident memory of the program's child processes, and the start-up benchmark should show both figures. That lets memory regressions in the node side be seen next to the Qt side.

Today, when JSDEBUG_STARTUP_PROBE=1 is set, StartupProbe prints "painted" on the first paint. After kIdleMs it prints "rss <kB>", reading VmRSS from /proc/self/status through residentKilobytes(), and then exits. That covers only this process. The node child started by the engine library has its own address space, so none of its memory appears. I want a second figure, the summed resident memory of our direct children, on the same line. The output becomes "rss <self> <children>".

To find the children, I read /proc/self/task/<tid>/children for every thread. A child is listed under the thread that forked it, not under the main thread, so reading only the main task's file could miss the node process. Each file holds space-separated pids. I trim each token and skip empty ones, since the file ends with a space. residentKilobytes takes a process name ("self" or a pid) so it can read /proc/<name>/status. A child may exit between listing and reading, or its status may be unreadable. In that case the function returns -1, and I clamp that to 0 with std::max so one failure cannot subtract from the sum. The children file only exists on kernels built with the matching option. If it does not open, I skip that task, and the child figure reads 0 rather than failing the probe. Adding up all direct children rather than looking for "node" by name keeps this simple. It also stays correct if more helpers appear later.

The benchmark that parses this line has to change too. It should read two numbers with strtol and report node_rss_MB next to idle_rss_MB. That benchmark is also growing an empty-window baseline. A test should check that the line parses into two non-negative numbers, and that the child figure is non-zero whenever the node process is running.